Worker threads log a bare "cancelled" or "failed:" line, and nothing at all on success. The failure text is the rich text meant for dialogs. A log reader cannot tell how long a job ran or whether it finished, and markup clutters the lines. Every outcome (success, cancellation, failure) should log one plain-text line that names the worker and says how long it ran.

Today WorkerThread::run() calls work() and records the outcome. Only the two unhappy paths write to the log. finishCancelled prints "%s cancelled" with the class name. finishFailed prints "failed:" followed by the raw text, and that text is the same rich text that goes to the dialogs, so tags and line breaks land in the log. A successful run leaves no trace, and no path records time. I want a QElapsedTimer member that starts at the top of run(), before work(). Then every ending can report the time since the run began. A small elapsedText() helper formats that time as seconds with two decimals, so the three log sites stay consistent. On success I log the class name, the duration and the message, and I do it right after the outcome is set.

For the text itself I reuse ConsoleReporter::toPlainText and then apply simplified(), which strips the markup and folds newlines into one line. That is better than writing a second tag stripper here. The helper is static because it needs no state. The header needs the timer include, the member and the two private declarations. The timer is only touched on the worker thread inside run(), so I don't expect a threading issue. finishFailed is also reached from the catch handlers, which all run after the timer starts, so the elapsed value is always valid there. A test should check that each outcome logs exactly one line, that the line carries " s" and the class name, and that a failure message with markup comes out as plain single-line text.